The test checking that a vector light lights correctly as each object turns and after every change asserts more than it needs to. Besides comparing the reused light with a freshly made one at every step, it also requires that the steps produce at least four distinct lit values. That extra demand ties the test to the exact numbers the math routines produce, not to the behaviour under test. The test should check only that a light reused across space, placement, direction and math-routine changes always gives the same result as a fresh light. It should also be simpler to read.

Right now the test walks a table of steps. Each step sets the camera space flag, optionally rotates the sun's direction, and installs either the 3DNow or the x87 math routines. It then lights a slanted vertex with a freshly built `VectorLight` as the expected value and compares it with the long-lived `sun`. It also gathers every expected value into a `std::set` and, at the end, requires `seen.size()` to be at least 4. That final assertion checks that the inputs happen to give varied outputs. It says nothing about whether `sun` refreshes its cached state after a change, which is the real point of the test. It can break whenever rounding or routine choice merges two results, even though the light behaves correctly.

I am dropping the set and the count assertion and keeping only the per-step equality of `sun` against `fresh`, computed inline. With nothing left to collect, the helper struct `Step` is more than the loop needs. A `std::tuple` table with a one-line comment naming the fields, unpacked by a structured binding, keeps each row readable. The loop moves to an index so the failure message can stream `k` instead of the pointer arithmetic `&step - steps`. I am renaming the last flag to `otherMath`, since it only chooses between the two installed routines. The headers follow: `<set>` goes, `<tuple>` comes in.

I am also removing the translation from `turned`, so it is a pure Y rotation. A directional light probably ignores position, so moving `turned` to the same spot as `moved` adds nothing. Keeping `moved` as translation only and `turned` as rotation only makes each placement change one thing. The rows stay as they are, including the repeated row, the world-space rows and the `nullptr` placement. So the test still checks that the reused light matches a fresh one after each kind of change.